Several sources, including the declaration XML export and its tests, do not match the project's agreed code style. Lines are wrapped short of the column limit, and some short function bodies sit on one line. A formatting check or reformat-on-save produces noise diffs. Bring these files in line without changing behaviour.

In BuildDeclarationXml the parameter list breaks before `std::string& result`, although more fits on the first line. The fileId assignment splits the ternary passed to DeclarationFileId awkwardly. That layout is probably from an older, narrower column limit. In the other files, one-line bodies such as GoldenDir, Updating, Export and PassesCheckBeforeExport no longer match a style that puts function bodies on their own lines. I will rerun the formatter over the affected sources rather than hand-edit. That keeps every file consistent with one configuration and avoids arguing over individual breaks.

This is whitespace only. The try block, the Compute call, the choice between options.today and Date::Today(), and the fallback to NewFileGuid() when options.fileGuid is empty all stay exactly as they are. The one thing to watch is string literals and the Cyrillic identifiers: reflowing must not touch their bytes, because the golden tests compare exported XML byte for byte. The existing tests, including the golden comparison and the DeclarationFileId expectation, should pass unchanged. The formatter check should then report no differences.